Writing Run Query's whole list as TSV from the command line is slow and uses far more memory than it should on a large database. Every row is turned into text objects and then a full summit record before it is written, although TSV just repeats the cells. The rank command should write Run Query's TSV straight from the computed rows. The output must stay byte for byte what it is now: same order, same numbering from 1, same `--top` cut. The windows, the neighbours list and the other formats must behave exactly as before.

Today both RankSummits and RankNeighbours gather rows in a local RowCollector. It copies every cell into its own std::string and keeps them row after row. Its sorted() takes the sort column's keys, asks SortedKeyOrder for the places, and then builds a vector of QStringList, one per row, with every cell converted from UTF-8. ToListed then turns each QStringList into a ListedSummit. RankSummits goes on to number the positions "1".. as QStrings. The rank command calls the same function, so a TSV dump holds three copies of the list in different shapes before one byte is written. The TSV writer only needs the cells back as text.

So I want a path that keeps rows as UTF-8 views in sorted order and hands them to the writer. A SortedRows type, built with a ListOrder, takes over the collecting and sorting: add(row), sort(), size(), row(i), truncate and prefetch. ListOrder, kRunQueryOrder and kNeighboursOrder leave this file's header, probably to live beside that type. On top of it, PlainRankedList holds the header, the rows, notMeasured and a numbered flag. RankSummitsPlain fills it, ListedRows turns it into ListedSummits with positions, and WritePlainList writes it.

I could add a TSV fast path to RankedList itself, but then every caller would carry both shapes. Instead I make RankSummits a thin wrapper: it calls RankSummitsPlain and copies the header and notMeasured across. It gets its rows from ListedRows. The GUI path goes through the same sort as the command, so the two cannot drift apart. RankNeighbours keeps its ListedSummit output and only swaps RowCollector for SortedRows with kNeighboursOrder. ToListed now takes SortedRows and reuses one QStringList buffer across rows rather than building a vector of them.

WritePlainList sends any format other than TSV to WriteList with ListedRows(list), so those formats don't change. For TSV it calls WriteTsvUtf8 with the row count and a callback that returns the cells of row i. Column 0 of Run Query's rows is blank, and the place is i + 1. When the list is numbered I format that with snprintf into a small stack buffer and point cells[0] at it. That view is only good until the next call, and `cells` is reused too. I still need to check that WriteTsvUtf8 is done with one row's pointer before it asks for the next. The callback also prefetches the row 16 ahead to hide memory latency on large lists. The "%zu" text must match QString::number(i + 1), which it does for plain unsigned decimals.

Elsewhere the rank command needs the new route: Run Query in TSV takes the plain route and truncates to `--top`. It should catch std::length_error from a list too long to sort. It should also turn off keeping geodesics and the map file for a one-shot run. The header needs to include the new sorted-rows header.

Tests should check that WritePlainList's TSV is identical to WriteList on ListedRows for the same list, including numbering and a truncated list. Rows with equal keys should come out in the order they were found. RankSummits should give the same rows and positions as before. RankNeighbours should still sort nearest first. An empty list should write just the header.